The note under a lesson's caption only says "Changed since the lesson" when one of the parameter texts differs. If the user turns their gaze (yaw or roll) or edits, adds or takes away a room face, the note stays empty, even though the picture no longer matches the lesson. The note should name these changes too, so users can tell when they have strayed from what the lesson shows.

Right now ChangedSinceLesson takes only the lesson and a TParamTexts. The desktop form's FollowPass passes session_.Texts(), and the web page's ChangedSinceLessonNamed passes the texts it parsed from its list, so turn and walls are never compared. I'll add an overload that takes a whole TParamFile. It reports the differing parameters first, in table order as before, then yaw-deg and roll-deg when the turn differs, then the room faces. For faces, a face the lesson has and the picture lacks reads "ceiling taken away". A face present only in the picture reads "front wall added". A face present in both but with different fields gets one name per field, such as "left-wall-distance" and "left-wall-move-x". I'll keep the texts-only overload, which treats turn and room as the lesson's, so existing callers keep their meaning.

Both front ends then build a TParamFile. The form uses session_.Layout().turn and walls. The page gets yaw, roll and a face list. The test should check that an unmodified lesson file gives "", and that one combined edit gives the exact full sentence in the expected order. It should also confirm that the texts-only overload still returns "" for a lesson with its own turn, such as turning-your-head.